The background refresh of the adapter snapshot is fragile. If taking or publishing a snapshot fails with an exception on its worker thread, the process can be taken down, and the refresh-in-progress flag may never be cleared. A refresh that cannot start also fails silently. A failed refresh should be contained and logged, and should always leave the way open for the next one.

Right now `request_refresh` sets `refreshing_` under the mutex and spawns an unnamed, detached `std::thread`. That thread calls `take_snapshot`, publishes the result, clears `refreshing_` and bumps `g_enumerations`. Nothing inside the thread catches anything. If `take_snapshot` or `publish` throws, the exception leaves the thread function, which terminates the process. The flag reset is skipped too. The only handled failure is `std::system_error` from creating the thread. That path quietly clears the flag and leaves no trace in the log. Other places (the heap trimmer, the watchdog, the blocklist retry, the curl thread) are moving to a common thread-start helper that returns a result instead of throwing and names the thread. The heap trimmer and the blocklist retry also wrap each unit of work in a round guard, which probably catches and reports a failure. I'll use the same helpers here rather than adding another local try/catch, so the failure handling matches the rest.

Inside the thread, the snapshot work runs inside that guard, with a local flag recording whether it got as far as publishing. Clearing `refreshing_` then happens whatever the outcome. `g_enumerations` is bumped only when a snapshot was actually published, so a test that sees the count still sees the snapshot. I keep the flag reset in one lambda so the start-failure path can share it. When the thread cannot start, I log a warning with the error text, clear the flag and return. The expiring snapshot is then taken by its next reader, as before. The thread stays detached, since the process ends with `_exit`. A test should check three things. A snapshot that throws leaves the count unchanged and lets a later `request_refresh` start again. A successful refresh increments the count exactly once. A failed thread start clears the flag.